When a new entry is inserted into a lookup table while a distribution graph over that table is kept, the kept counters no longer line up with the entries. Redrawing then shows counts under the wrong names. After an insertion, each count should stay with its own entry, and the new entry should show zero.

Today GraphState keeps the distribution's counters as a plain vector, indexed by entry position in the table the field counts over. The table-insert command in Program::RunEditCommand ignores the graphs entirely. So when an entry lands at some position, every counter from there on now sits one slot early, and RedrawGraph labels the counts with the wrong names. Recounting is one alternative, but that would need the radios and would change a graph the user built earlier. Dropping the graph is another, but that is heavier than needed. Inserting a zero counter at the same position is enough, since no radio refers to a brand-new entry yet.

To do that, CommandTableInsert has to report which table kind and position it inserted into. A helper has to map the distribution field to its table kind, returning -1 for the decades, which have no table. I skip the work when the counters are empty, when the kind is negative, or when the kind does not match the field's table. If the position is outside 0 to size, the counters cannot be trusted, so I clear them and drop kDistribution as the current graph. A test should insert a table entry in the middle while a distribution is kept, then check that the counters around it keep their names and that the new one is zero.